The filter design screens need several improvements, mostly for comparing designs:

- **Pass band ripple.** The measurements box gives stop band peaks but no pass band ripple. A bandstop filter has two pass bands and should get one ripple figure for each side. Decibels in the box only need a tenth of a dB.
- **Pointer read-out.** The read-out under the pointer gives dB relative to 1 only. It should also give dB relative to the largest tap, which is what the logarithmic trace plots as 0 dB. It should mark the read point on the linear trace, and on the logarithmic trace when that is shown.
- **Held traces.** These should be comparable across every filter screen at the same sampling rate, with a legend naming each design. A held phase trace should keep its ±180 labels.

Today `DesignScreen::readout` returns one string. It holds the frequency through a local `hertz` helper with six significant digits, then |H|, its decibels relative to 1 at two decimals, and the phase. That string is all the canvas tools get. They cannot place a dot on a trace, and they cannot split a heading from the lines under it. The canvas side now asks content for a `screens::TraceReader` through `reader()` instead, and the old `CanvasContent::readout` is going away, so this screen has to supply a reader. The reader returns a `TraceReading`: a title, lines, and marker points.

I will build the reader as a lambda. It captures copies of the taps, the sampling rate, `linearScale` and `logTrace`, rather than reaching back into `m_drawn`. That way it stays valid whatever happens to the drawing while it is kept. It still returns `std::nullopt` off the plot, using the same bounds test as before: x from `kResponseZeroHzX` to `kResponseHalfSamplingX`, and y between the graticule's top and bottom.

The frequency switches to `fixedHertz` with `hertzDecimals`, so it lines up with the other hertz figures. The decibels are given twice. One value is relative to 1. The other is that level minus the decibels of `logReference(taps)`, which is the largest tap and the log trace's 0 dB. The marker on the linear trace is always added, at `linearTraceY`. The log marker is added only when `logTrace` is set, because screens without a log trace would otherwise get a dot on nothing.

Pass band ripple comes from the measurement code, which now fills `passbandRippleDb` with one entry per `passBandCount(kind)`. That count is two for bandstop and one otherwise. The placeholder `FilterFigures` built here before anything is drawn needs that sixth member, sized the same way. The new figure goes through `figureOfSides` with "below"/"above" labels when there are two bands, mirroring how stop bands use "lower"/"upper". A ripple can come back empty, for example when the smallest grid magnitude is not positive, and the figure simply shows nothing for that side.

I am splitting the formatting. The box's `decibels` drops to one decimal, matching the task's tenth. A separate unitless two-decimal form serves the read-out, whose sentence already says "dB", so it can follow small pointer moves.

For holding across screens, I need three things.
- **Family:** `holdFamily` gives "filter at <fs> Hz", with the sampling rate at 17 significant digits, so only exactly equal rates share a family. Before anything is drawn it falls back to plain "filter".
- **Legend name:** `designName` writes the window (a new description field, "Blackman" by default), the band kind and its numbers through `captionNumber` (trimmed), and the tap count with `%n` plural handling. Bandpass and bandstop carry a third argument, the centre, so I fill `%3` only when the template contains it.
- **Phase labels:** `drawnCaptions` reports "phase" when this design has drawn its phase trace. `showHeldCaptions` writes +180/-180 (and 0, if a `Text3` exists) only when this design has no phase trace of its own, so it never overwrites the design's own labels. It clears them when nothing held needs them.

Tests should pin down several things:
- the number of ripple figures per kind (one, or two for bandstop) and their side labels;
- the read-out returning nothing off the plot, and giving one marker, or two with a log trace;
- the "re largest tap" value equalling the re-1 value minus the reference's decibels;
- the exact `designName` text for a lowpass and for a bandpass;
- `holdFamily` matching for two screens at the same rate and differing otherwise;
- the caption labels appearing and clearing.